CAD export is still wired to the whole application object. RunCadJob and the drawing routines reach into App for everything they touch, so tests and benchmarks cannot drive an export without a full App. Callers should hand over only what an export actually needs. Device codes should be named rather than passed as bare numbers.

In this command-line CadJob path, the target extension is picked by comparing the device against the raw numbers 2 and 5, and RunCadJob takes the App directly. The CAD layer's signature is changing so that it receives a narrow context built with CadContextOf(app), plus the project and the document data as separate arguments. Every caller has to follow, including the benches and the command tests. Here that means including the cadcontext header and passing CadContextOf(app), app.Project and app.Docu to RunCadJob.

While I'm here, I'll swap the literals for cdIges and cdTxt so the extension choice reads the same as the device constants used elsewhere. This assumes those constants equal 2 and 5, which I still need to confirm. DXF stays the default. The WouldReplaceInput check, the reading, naming and error printing all stay as they are.

A test should check that a CAD job still writes base plus the matching extension for each device. It should also check that the job still refuses to overwrite its input file.